When keyboard focus enters the aircraft list, or the arrow keys move through it, the aircraft under the cursor gets assigned to the player. The same happens in the target list. A player who tabs through the form ends up with a plane or target they never picked. Only a deliberate click, or Enter on an entry, should choose it.

Right now pList_ is wired to QListWidget::currentRowChanged. Any change of current row with row >= 0 calls model_.choosePlane(row) and emits changed(). The current row moves for reasons other than a real choice. Focus landing on the list can set a current item, and Up and Down move it too. Each of those commits a plane. Guarding the signal inside this lambda would not fix it, because currentRowChanged cannot tell a click apart from keyboard travel. So I am moving to a shared helper, uisupport::onEntryChosen, that fires only on a click or Enter. It passes a valid row, so the old row >= 0 check can go. The map page's tList_ has the same problem, so it gets the same helper. The save/load and sets lists get focusNeverChooses instead.

Tests that used setCurrentRow to pick an entry will stop triggering the choice. They need to click the item instead, scrolling it into view first. A test should check that a click and Enter assign the plane. It should also check that tabbing into pList_ and pressing the arrow keys leave the model's chosen plane unchanged.